The short-term grid calculation is slower than it should be on many threads. For each block of receptors the worker threads read and update whole receptor records in the table, even though a block only needs positions, the inside-building flag and three values. The per-block bookkeeping that the threads write side by side also shares cache lines between threads. I want the grid call to run faster on many cores. Results, the resumed-level behaviour and the saved backups must stay exactly the same. The single-receptor path should behave as it does today.

Today a grid call goes through TableReceptors, which reads and writes the receptor records in the table directly. Position, Open, Add and Finite each touch a full receptor record, and StoreBack is empty because the values already live in the table. ComputeBlock gathers positions, runs the kernel and then, unless the receptors are all open, adds into each open receptor one at a time in a scalar loop. ComputeGroup keeps a Progress entry per block and a shared largest vector indexed by source times blocks plus block. Neighbouring blocks' threads write both of these at the same time.

I see two costs. The first is memory traffic: a block streams whole records to reach a handful of doubles, and the add loop carries per-element branches the compiler can't vectorise well. The second is false sharing. Progress entries are small and packed together, and largest places the same source's slots for adjacent blocks next to each other, so threads writing their own results keep invalidating each other's lines.

For the first, I'll pack the receptors for a grid call into separate dense arrays: x, y, z, konc, sy, sz and an open byte. Each double array is allocated on a 64-byte boundary, so arrays written by different blocks start on their own lines. The arrays are filled once from the table and copied back at the end. A new receptor type wraps the table and this grid, and it adds an AddOpen that does the masked add and then the max and count in plain select loops the compiler can turn into vector code. ComputeBlock picks it up with a requires check, and the other receptor types keep the existing loop. AddOpen has to match the scalar loop exactly: konc grows only for open receptors, sy and sz are overwritten only there, the returned largest is at least 0 over open receptors, and computed goes up by the number of open ones. Record still returns the table record, where konc is stale during the call. Wherever Record is used, probably for reporting, still needs a look.

For the second, I'll make Progress alignas(64) and give it its own array of per-source largest values. Threads then write only their own entry, and after the parallel pass I copy those values into the shared largest layout serially, only for the pending blocks, so the code downstream doesn't change. I prefer this to padding the largest vector because that layout is read afterwards and would be awkward to stride.

Ordering matters. The packed arrays have to be loaded after SetupReceptorGrid and LoadBackupForLevel, so that they see the final layout and any resumed konc. Transmit can then call Load when the type provides it. StoreBack has to run before ruler.Finish and, according to the intended design, before any backup is saved mid-call; whether the backup path calls it needs checking, or saved levels would hold stale values. I'll make Transmit pick the grid path by whether the receptor type has StoreBack, drop the no-op from TableReceptors, and have TransmissionShortTerm send single calls to TableReceptors and grid calls to the packed type. The PackedGrid is static so its buffers are reused between calls, which assumes calls don't overlap.

Tests should check that grid results are bit-identical to the current code, covering konc, szgmy and szgmz for every receptor, including receptors inside buildings and a run resumed from a backup. They should also check that backup files written mid-call match, that the per-source largest and computed counts agree, and that single-receptor output is unchanged.